The INI store accepts any file up to its size limit, but what it costs in memory depends on the line count, not the byte count. A 16 MB file of one-letter lines produces millions of line index entries, plus the slack of growing vectors, and uses many times the file's size. Such files should be refused the same way oversized files are: the store stays empty and Lesefehler() says the file or data has too many lines. Realistic plans, which have around a million lines, must still load. Loading ordinary plans with thousands of small sections should also stop wasting memory on vector growth.

Today einlesen decodes the bytes into d->text and walks it line by line. Each section header goes into d->abschnitte. Each other line inside a live section is pushed straight onto that section's zeilen vector as a Stueck. GroessteDatei caps the bytes, but the number of Stueck entries is only bounded by how short the lines can be. With "a\n" repeated, a full-size file gives about eight million entries, and push_back's doubling leaves unused capacity on top. The adversarial test list even expects eight million lines to be accepted, so that expectation has to change.

I want a line cap checked inside einlesen. The counter goes up for every line that is neither empty nor just the end-of-file character, before the line is classified. That way headers, lines before the first section and lines in dropped duplicate sections all count, because every one of them costs at least the scanning and most cost an entry. The first time the count exceeds the limit, the store is reset to an empty Daten and einlesen returns false. I would rather reject here than estimate lines from bytes up front, since only the scan knows the real count. Changing einlesen from void to bool lets both callers build their own message. The constructor reports the file's native path, and ausBytes reports "the data". This matches how those paths already word the size error.

One edge case matters a lot. A duplicate section earlier in the file sets m_geaendert to true so that releasing the store rewrites the file without it. If I abort after that and leave the flag set, the empty store could be written over the user's file. So m_geaendert must be cleared along with the reset. The constructor's condition also has to stay short-circuited, so that the line check only runs when Lesen actually returned Gelesen.

For the memory of normal plans, which have thousands of sections of a dozen lines each, I collect the current section's lines in one reusable vector. When the next header arrives, or at the end, I move them into the section with a single assign, which allocates exactly what is needed. For a very large section (over 4096 lines) I swap instead, which hands over the buffer without a second copy at the cost of some slack. The flush must run before aktuell is overwritten by the new header, and again after the loop. It must do nothing while aktuell is -1, because those lines belong to nothing.

The limit should be a public constant next to GroessteDatei, so callers and the header comment can refer to it. The header comment should say that files over GroessteDatei or over the line limit are refused with the store left empty. The private declaration of einlesen should say what false means. I take four million, well above the roughly one million lines of a plan at full size.

The tests should pin the boundary. Eight million one-letter lines must now be refused. A section header plus 3,999,999 "a=" lines is exactly at the limit and must load, which shows the comparison is strictly greater-than and that headers count. It would also be worth checking that a refused file with a duplicate section does not report itself as changed. Lines should also read back correctly across many small sections and one huge one, so that both flush paths are covered.